Recordings whose header gives no length cannot be handled properly today. Examples are WebM or Matroska files written live, such as browser MediaRecorder output, files cut off by a crash, and raw H.264, HEVC, MPEG-1/2 or MPEG-4 video streams. For these the duration comes back as unknown. That means sampling has no moment to base itself on, grabbing the frame at a given time is unreliable, and fitting cannot place every frame. Such files should behave like ordinary ones. Their length should be taken from the streams themselves, accurate to a frame, even when the file ends inside a frame. Raw streams should get sensible frame times.

Right now `durationSeconds()` is a const accessor. It returns the container's duration, or failing that the longest stream's, and gives NaN when neither is known. A WebM file from a browser writes no duration into its header, and a truncated Matroska file may not either. Callers get NaN and have nothing to work with. Raw video streams are worse. Their demuxers attach no presentation times to packets, and any header duration is only a bit-rate guess. So there is neither a trustworthy length nor a time for each frame.

I'll move the current logic into a private `headerSeconds()`. `durationSeconds()` then becomes a non-const method that measures once and keeps the result in `m_measured`. `open()` resets that cache, because reopening the file starts over. For Matroska I can avoid a full pass: the last clusters, read from the end of the file, give the streams' end, and reading them must not disturb the current read position. That goes in `tailSeconds()`. For any other file, `readSeconds()` reads every packet to find the end of the last whole frame, then rewinds to the start. When a packet has no duration, a frame's length comes from the nominal rate for video or the codec's fixed frame size for audio. The doc comment must state that the measuring call has to come before any reading, because it moves the read position. If even the streams give no length, it throws a MediaError ("find length: …") instead of returning NaN, and callers that test for NaN need checking.

Raw streams need a separate flag, `untimed()`, set from the demuxer name. I won't trust their header length; I'll count their frames instead. `untimedRate()` returns the rate from the stream headers, or otherwise FFmpeg's raw-demuxer default of 25. Seeking by time is meaningless when there are no times, so I'm adding `rewind()`, which goes back by byte position. The decoder then stamps each frame it outputs as one frame of that rate after the previous one. Seeking in an untimed stream therefore becomes rewind-and-decode. I'm also adding `trySeek()` so the decoder's back-off key-frame search can probe without catching exceptions, while `seek()` keeps throwing.

The tests need to fix a few things. A MediaRecorder-style WebM, a file cut partway into a frame, and one with clusters of unknown size should each yield a length equal to the end of the last whole frame. The frame grabbed at a given time should be exactly right. A raw stream should report a length of frame count divided by rate, and its frames should land in their correct places when fitted.